The sources don't follow one consistent layout. In this test helper the include block isn't in order, and one long statement is wrapped by hand in a way that doesn't match the rest. The code should look the way the project's automatic formatter would produce it. Then reviews stay about behaviour, not whitespace, and formatter runs don't keep making stray edits.

The golden-file helper, `matchesGolden`, includes its Qt headers in no particular order: `QTest` sits near the top and `QJsonObject` comes before `QJsonDocument`. The `actualText` expression is also broken with a continuation indent that the formatter wouldn't choose. Other files in the project need the same treatment. There, long `qCWarning` calls, `std::sort` lambdas, `QTest::newRow` chains and single-statement if/else bodies get rewrapped. So this is a formatting pass across the tree, not a fix to any logic. That is why I'm re-laying each file the way the formatter would, rather than tweaking only the lines that look worst.

Nothing should change in behaviour. The helper still builds the fixture path from `TIDEWREN_FIXTURES_DIR`, the fixture path and the kind. It still serializes an array or an object with `QJsonDocument::Indented` and reads `<base>.expected.json` in the same way. Reordering the includes alphabetically is harmless because each Qt header is self-contained. The check is simply that everything builds, that the existing golden-comparison tests still pass unchanged, and that running the formatter again makes no further edits.